The layout's selection state lives as loose fields on the global interface record: the selected placement, the highlighted entry and the current pattern box. Each file reaches into those fields directly, with its own null checks, and several files keep their own copy of a "selected" helper. That state should be read and set through one shared place. Tests could then reset it between runs, and it would stop depending on the window record existing.

Right now this file has a private `Selected()` helper in its anonymous namespace that returns `interface->selectedNode` or null. The popup file carries an identical copy. `AutofillPicked` writes `interface->selectedNode` behind an `if (interface)` guard, and `menuEditAutofill` clears `interface->highlightIndex` the same way. Other places use the same pattern for `currentPatternBox` and `current_layout` in the layout file reader and in the `Exchange` swap. The duplication is the problem, and so is the fact that the selection depends on whether the interface record is alive. The view tests, for example, delete and replace `interface` in `TearDown`, which leaves the selection hard to reset cleanly.

I'm moving selection into a small layout-selection module with `SelectedNode`, `SetSelectedNode`, `SetHighlightIndex`, `SetCurrentPatternBox` and a `ResetLayoutSelection` for tests. I prefer this to just sharing the existing helper in a header, because a shared reader alone would still leave writes scattered and tied to `interface`. Here the changes are mechanical. I drop the local helper, include the new header, and swap reads and writes for the accessors. The popup file, the tests and the layout file reader need the same treatment. Tests should check that a long-press selection is visible through `SelectedNode()`. They should also check that state is cleared after `ResetLayoutSelection`.